kvt3ctl can already write recordings in InfluxDB line protocol, but the recording reader only understands its CSV and JSONL output. A line-protocol file is treated as a malformed CSV header and refused, so it cannot be plotted or read back. The reader should recognise kvt3ctl's own line protocol from its content and read it like the other two formats: one unit per port tag, readings, peaks, non-numeric texts and error gaps, with escapes undone exactly as the writer applies them. Other measurements, points without a time and points without a reading should still be refused as not a recording.

Today `feed` picks the record boundary in the Waiting state by a single test. If the trimmed rest starts with '{' it treats the input as JSON. Anything else counts as CSV, which means `recordEnd` honours line breaks inside quotes. `detect` then recognises JSON or falls through to CSV, and `takeRecord` dispatches on `Format::Csv` with everything else going to `takeJsonRow`. A file whose first line is "kvt3,port=COM3 value=1.5 …" therefore becomes a CSV header and is probably refused. Even if it were not, the dispatch has no third branch.

Detection first. I want a narrow test: the record starts with `Kvt3Output::InfluxMeasurement`, followed by a comma or a space. That rejects "cpu,host=a …" and also a measurement that merely begins with "kvt3". I apply it in two places. In `feed`, it keeps a line-protocol record from being split as CSV, since line protocol has no line breaks inside quotes. In `detect`, it sets `Format::Influx` and then runs the first row through `takeInfluxRow`. Following the JSON path, if that row raises `malformed` I refuse with a message about line protocol. That covers a point without a time and a point without a reading, and both should end as NotARecording.

Parsing is the delicate part. I could reach for a general line-protocol parser, but what matters is undoing exactly what kvt3ctl's `influxLine` escapes, so the test round-trips writer output. The tokenizer undoes a backslash before a stop character. It also undoes the doubled backslash that precedes an escaped stop, so that a port like `a\,b\ c` survives. Any other backslash stays as written. Quoted string fields undo `\"` and `\\`. The timestamp must parse completely with `std::from_chars` into nanoseconds; a time that is not a number, such as "later", makes the line malformed. I keep string-ness for each field, because a float field and a string field can share meaning across `TextKeys` and `InfluxTextKeys`.

Mapping follows the JSON row. The port tag names the unit, falling back to the first text key when it is absent. A quoted `ErrorKey` field makes a gap with all three numbers set to NoNumber. An unquoted reading key must parse as a double, or the line is malformed. A quoted text key marks the reading as present, and for the value it also supplies the text shown for a NotNumber row. A line with neither a gap nor the main reading is malformed, so "other=1" is refused. Line protocol carries no zone, so the first row settles `m_timeZoneKnown`, and `peaks` comes from whether a max field is present. Time is the nanoseconds divided down to milliseconds. An out-of-order `append` also counts as malformed.

Beyond this file, the header comment on RecordingReader should mention line protocol, and `takeInfluxRow` needs declaring. The `Format::Influx` enumerator and the Influx key constants probably already exist on the writer side, but that needs checking. In the plot tests, the kvt3ctl matrix gains "influx" without `--bom`, because kvt3ctl refuses a byte-order mark there. Those tests also write tails with `influxLine` and the port's tag.

The tests should cover several things. There are the basic forms: value, gap and text, plus a second case with peaks, two units, escaped tag characters, a quoted text containing quote and backslash, a broken line and a line with a non-numeric time. There are the refusals of foreign measurements, missing times and missing readings. Last, a write-then-read round trip over awkward ports, including backslashes, commas, spaces and non-ASCII, and over awkward texts, empty readings and gaps.